The right-column interface asks every implementer for a stamp dialog and an int-returning user locate that callers through the interface never use. The column also loses its trumpet pane on window teardown, and windowed rooms set it up differently from headless ones. Both should go.

Today `IRoomRightUI` declares `SelectGiftTarget`, `LocateUser` (returning int) and `OpenStampDialog` as pure virtuals. Any implementer, including a stub, must supply all three. The negative-when-no-row answer only matters inside `CDealMainRight`: the "UserListLocatSeftBTN" click calls it and the test checks it. So I make the interface entries no-op virtuals with void `LocateUser` and drop `OpenStampDialog` from it. The column keeps an int `LocateUserRow` for its own use, and its `LocateUser` override forwards to that. `OpenStampDialog` stays as a plain member for the gift panel. The click handler and the test assertions switch to `LocateUserRow`.

The trumpet pane is `m_trumpetView`, owned by the room window and not by the control tree. Yet `ReleaseWindows` nulls `m_trumpet`, and `InitColumns` only calls `Init` when there is no window. I call `Init` always, then pass the column's trumpet to `InitControls`, and stop clearing it in `ReleaseWindows`. A test should show the trumpet pointer survives `ReleaseWindows`.